Controllers with motion sensors or a touchpad, such as pads with a gyro, accelerometer or touch surface, are read only for their sticks, triggers, buttons and hat today. The gyro, accelerometer and touch data never reach the program. We want the SDL joystick service to switch those sensors on when it opens a game controller and to collect their readings in order for each controller. It should also report which of these features a controller has. Virtual controllers made in software should be able to feed the same kind of readings, so that tests and emulated pads behave like real ones.

Right now the SDL joystick service opens a game controller and keeps the controller and its joystick handle with it. It drains SDL's event queue into per-device TKept records, which hold only input edges and state flags, and it reads the axes, buttons and hat directly in its own ReadState. Sensor and touchpad events either never arrive, because nothing enables the sensors, or they fall through Keep's switch and are lost. The interface now declares a sample type, a features type, TakePadSamples and PadFeatures, and this service has to implement them.

My plan is to call EnableSensors on each controller right after SDL_GameControllerOpen succeeds. In Keep, before the switch, I ask SampleOf whether the event is a sensor or touch sample. If it is, I append it to a new Samples vector in that device's TKept. The vector is capped at MaxPadSamples: once it reaches the cap, the oldest sample is erased before the new one is pushed, which matches the interface's promise that the oldest go first. Virtual controllers push into a shared PushedSamples map under SdlLock. After the SDL event drain, I walk that map, keep each pushed sample against its instance, and clear it. That way software-made samples are queued in the same order and the same place as SDL's own. Samples whose instance has no kept record are dropped.

TakePadSamples is for one reader, the poll thread, and is called just after joyGetPosExSteps. So it first tries Resolved, which is the device that call already found, and falls back to Resolve only if that is null, to avoid asking SDL again. It swaps the kept vector out, so the caller gets the samples oldest first and the service starts empty without copying. Clearing the output first covers an invalid id or a missing device. PadFeatures resolves the device and asks FeaturesOf. It passes whether the instance is in VirtualsWithSensors, because a virtual pad declared with sensors has none that SDL knows about.

The state reading, FromSdlAxis and FromSdlTrigger move into a shared sdl::ReadState in another file, and the member ReadState just forwards to it. I'm doing this because the sample conversion, feature probing and state reading now sit together in a new SDL sensors module that other code can use. That move means its behaviour has to match what ReadState does today: centres of 32767, the combined trigger axis on Z, each trigger scaled to 0..65535 in dwReserved1 and dwReserved2, RightY on R and RightX on U, and the dpad folded into the POV. I still need to check that the moved code is identical.

There are edge cases. A controller removed while samples are pending loses them along with its record. A virtual controller's destructor erases its PushedSamples and VirtualsWithSensors entries, so stale instances don't linger. A pushed sample with TimeUs of 0 is stamped on arrival. Lock order matters: everything here runs under SdlLock, the same lock that PushSample takes.

Tests should pin down several things. A virtual controller with sensors should report Gyro, Accel and Touchpad as its description says. Pushed samples should come back from TakePadSamples in order and only once. Overflowing MaxPadSamples should keep the newest samples. An unknown id should give an empty vector and empty features. joyGetPosEx results should stay the same as before the ReadState move, including the trigger fields.